The test code has more than one hand-written polling loop that waits for another process's marker, file or output, each with its own deadline check and sleep. We want one shared way of waiting on a condition up to a deadline, so these waits behave the same everywhere and there is less duplicated timing code to keep correct.

In this file, WaitUntil computes a deadline from Clock::now() plus the timeout. It checks the condition, returns false once the deadline has passed, and otherwise sleeps 50ms before checking again. The shell test's WaitFor has almost the same loop with a fixed ten-second deadline, and like WaitUntil it checks the deadline after a failed check and before sleeping. The two copies have not drifted apart in how they poll. I'll route both through omnar::test::Within from tests/support/Within.h, passing the timeout, the condition and a 50ms period. Each wrapper keeps its signature and the short comment saying why we poll. The <thread> include then goes away in both files.

I need to confirm that Within checks the condition at least once, even with a zero timeout, and checks it again right at the deadline, because that is what WaitUntil does today. I also need to confirm it uses a steady clock. A test of Within should pin three things: it returns true immediately when the condition already holds, it returns false after roughly the timeout when the condition never holds, and it picks up a condition that turns true partway through.